Compacting a store that already has this version's page size uses the engine's own compaction in place. That path is slow and needs memory about the size of the store: every page is read and encrypted twice, because each one also passes through the log. On large stores this makes compaction long and memory-hungry. Compaction should be faster and should not need memory that grows with the store. It must still be safe if the program is killed partway: the store's file has to remain either the whole old store or the whole new one. Restore and the move of older stores to the new page size must keep their full verification.

Right now compactStore opens the store and branches on its page size. If the page size already equals StorePageSize, it calls db->compact(keepGoing), which is the engine's compaction in place. Otherwise it calls moveToNewPages. That function exports a fresh copy into a temp file beside the store through writeNewPageCopy, verifies the copy, and renames it over the live file. A separate holder connection keeps the write lock the whole time, and the WAL is checkpointed into the old file first. So the codebase already has a copy-and-rename path with the kill-safety I need. Only stores from an earlier version take it.

The in-place path is the costly one. Every page is read and encrypted, and then also goes through the log, so the encryption work is done twice. It also needs memory on the order of the store's size. The export path writes each table and index once, with no free pages and with this version's page size. It uses neither the doubled work nor the large memory. The simplest fix is to send every compaction through the export path and drop the in-place branch completely. I considered tuning the in-place compaction instead, but that leaves the double pass through the log in place. The export path also already gives me the rename-based atomicity, so nothing new has to be built for crash safety.

The catch is verification. writeNewPageCopy always runs integrityProblems, the full integrity check. That is reasonable when pages change size, because the copy's structure is new in a real sense and is checked once on the way. For an ordinary compaction, though, a full check of every index would cost much of the time I am trying to save. When the pages are unchanged, the copy holds pages the store itself checks whenever it reads them, so a quick check is enough. I'll add a Check value with Full and Quick members and pass it down. The helper becomes writeCheckedCopy, and the mover becomes compactIntoNewFile, since it no longer only moves pages. compactStore picks Quick when pageSize() equals StorePageSize and Full otherwise. restoreStore also calls the copy helper, and it passes Check::Full explicitly, so its behaviour stays the same. The page-size check, row-count comparison and store-version check stay in the helper for both modes.

I need to confirm that Database offers a quick-check method returning a QStringList like integrityProblems does. If it doesn't, I'll add quickCheckProblems next to it, wrapping the engine's quick check. Any declaration of the Check type, and any forward declaration of the renamed functions elsewhere, has to follow the new names. The comments on both functions also need rewriting. They should describe compaction in general rather than only the page move, and explain why export beats in-place compaction.

For edge cases, the temp file is created in the store's own directory, so the rename stays on one filesystem, as before. Cancellation through keepGoing still goes through exportTo. A store with the current page size now also has to satisfy the checkpoint condition, and the holder connection's lock is now taken on every compaction. That is a behaviour change for the common case and worth keeping in mind if the store is busy. Failures still come out through refuse(notCompacted(...)), with the problem text joined by newlines.

Tests should check several things. Compacting a current-page store leaves the same row counts and store version, and the file shrinks when it had free pages. Compaction leaves no temp file behind, whether it succeeds or is cancelled. An older-page store still ends up with StorePageSize pages and gets the full check. Restore still runs the full check. Ideally a test would also show that a corrupted copy makes compaction refuse in Quick mode, and that the live file is untouched in that case.